The character look-up only knows the two poetry rhyme books, the Pingshui and the new rhyme. It cannot show the ci rhyme sections, and those may be missing from a user's data directory. The look-up should also cover the ci book whenever it is present, and leave it out cleanly when it is absent. Readings should be labelled the way a poet names them, group number, group and tone together, and a ci section by its number.

At present the look-up header depends on a fixed pair of books. CharacterLookup keeps one reading list for each entry of kRhymeBooks. LookupAsText writes every book for every character, and ToneName only gives "平", "仄", or "" for an unknown tone. The callers stitch the group number, the group name and ToneName together themselves. Once a third book can be loaded or left out, a fixed set that always prints every book no longer works. The naming also differs by book, since a ci section is called "第十一部" and not by a rhyme character.

I'll move the header onto the shelf type. CharacterLookup's array gets sized by kRhymeBookShelf, and LookUpCharacter and LookUpCharacters take a RhymeBookShelf. LookupAsText also takes the shelf, so it can skip books that aren't loaded, the same way the desk's HTML and the JSON output do with books.has. I'm replacing ToneName with ReadingLabel(book, reading) rather than adding a ci special case in every caller. The label depends on the book, and the text, HTML and desk views should all agree. The text format changes too: the character and its pinyin go on one line, then one indented line per loaded book, with the reading the literal check takes shown in brackets.

Other places still need a look. These include the remaining ToneName users, the old rhyme_books.h includes, and the look-up entry point, which now reads its options from CheckerOptions. Tests should check the labels "25青平" and "第十一部平", and check that the text and JSON output leave out a ci book that isn't loaded. They should also check that the bracketed reading matches decidesCheck.